The instrument link code still carries names from the old Delphi-style form: ApdComPort, PageControl1Change, Timer1, StopTimer1, OutBuffUsed, ApdComPort1TriggerAvail, LinkUi. These say nothing about what the code does. Rename them to names that describe their roles, without changing any behaviour.

ReadSequences takes a reference to the port class, stores it in port_, and forward-declares it under its component name ApdComPort. Its method PageControl1Change is named after a tab control event. What it actually does is run the reads for the tab now in front: it returns early unless the port is open and InstrumentConnected is set. ConnectSequence calls it last. The cause is only naming, so I want a purely mechanical rename. The header gets the new port type in the forward declaration, the constructor and the member, and the method becomes ReadSelectedTab.

The rename has to land everywhere at once, or nothing builds. That covers the source file's include and definitions, and Transaction's StopTimer1 and Timer1Timer, which become StopTicking and HandleTick. It also covers OutBuffUsed, the engine's Context, and the QObject::connect to PortFailed. Any other callers of the old names still need a search. No new test is needed: the existing tests should pass unchanged once they use the new names. That includes one for the early return when the port is closed or no instrument is connected.